Several platform classes (the Qt menu tracker, tray status item, X11 pointer monitor, screen source, and others) each hand-roll the same listener bookkeeping: an id-keyed map held in a shared pointer, an id counter, and a careful call loop. The copies are easy to get subtly wrong. They should share one implementation, keeping the same behaviour when a listener unsubscribes or destroys its owner mid-call.

QtMenuTracker keeps a shared_ptr to a map of id to std::function, plus a nextListener_ counter. observeDepth returns a Subscription holding a weak_ptr so it can outlive the tracker. callListeners copies the shared_ptr so a listener may destroy the tracker, snapshots the ids so a listener may end its own or another subscription, and then calls each id still present. X11PointerMonitor has a near-identical callEach, and the status item and screen source repeat the same pattern. I'm moving all of this into a Listeners<> type in async/Listeners.h, with add returning a Subscription and call doing the safe iteration. The tracker then just holds a Listeners<> member. Its OncePerTurn callback calls listeners_.call(), and callListeners plus the three headers it needed go away.

One thing has to be settled. With a plain member, the tracker no longer holds a copy of its listeners during a call, so Listeners<> itself has to survive its owner being destroyed mid-call. It probably does this through internal shared state. The pointer monitor still wraps its two sets in a shared struct for the same reason. Tests should pin down three things: unsubscribing during a call, destroying the owner during a call, and a Subscription outliving the tracker.